Copying a listed row currently makes the shell work. When a shell item is assigned from another, the copy rebuilds its absolute ID list through the shell, and that costs time over the thousands of rows a large folder can hold. A row that comes from a folder listing should be copyable without touching the shell. Its shell objects should be made only when something actually needs them. Questions about its file attributes, such as whether it is a folder, should still get an answer. A row the shell cannot name must never report its folder's list as its own.

Right now `AssignItem` builds the copy's `AbsoluteIdList` from `other.FullIdList()`. When the source only holds a shared `FolderIdList` plus a relative list, that call goes through `CombinePidl`. `IsFolder` and `IsShared` also answer only when `ParentFolder` is set, so a row without shell objects always reports false. I want listed rows to carry a `Listed` mark. A copy of such a row shares the folder's `FolderIdList` and clones only the lists it already has. It then makes its shell objects on demand through the controller.

The tricky case is `FullIdList` for a listed row that has no `AbsoluteIdList`. It could fall through to `CombinePidl(FolderIdList, RelativeIdList)` with a null relative list. That would hand back the folder's own list as if it were the item's, so a caller acting on "the item" would act on the folder instead. So when a listed item has no list of its own and its shell objects cannot be made, `FullIdList` has to return null. `IsFolder` and `IsShared` should accept `Listed` as well as `ParentFolder`. The controller's attribute query can then answer from what it knows about the file, or make the shell objects itself.

The test uses a counting fake controller. Its `MakeShellObjects` fails, its `QueryAttributes` records the masks it is asked for, and its `CombinePidl` would return the folder's list. The test copies a listed file row and checks that nothing was made during the copy. It then checks that `FullIdList` returns null and not the folder's list, with exactly one attempt to make shell objects. Finally it checks that `IsFolder` is false and that only `saFolder` was queried.